The benchmark sources each define their own stub Ui class, and those copies differ only in small ways. Every benchmark should share one stub that answers the dialogs the same way. Then a change to the Ui interface only needs one update, and the benchmarks stay consistent.

At least three benchmark files each define a private SilentUi. It returns Ok from Show for every call and nullopt from both file choosers. Two link/transfer benchmarks define AgreeingUi, which returns Cancel for RetryCancel and Ok otherwise. One of them also records the last message text in a member named last. These are near-identical overrides of the same three virtuals. Whenever Ui gains or changes a method, every copy has to be edited in step. I plan to move one AgreeingUi into a shared support header and have each benchmark use it.

I'm choosing AgreeingUi over SilentUi because a stub that says Ok to RetryCancel could make a transfer benchmark retry forever. For the compare and main-window benchmarks, the difference only matters if they raise RetryCancel prompts, which I doubt, but that needs a check. The shared class should probably keep the last member, since a rig benchmark may read it. I also need to check the CMake include paths so every benchmark target finds the new header. Building all the benchmarks covers this.